The pack-reading benchmark decides its goal (the pack entry read within 2x of a plain pread plus uncompress) from one run of each row. On a shared machine, a burst of load during one row and not the other can push the ratio past 2x, or hide a real slowdown, so the met or missed verdict is unreliable. The rows should be measured several times, with the runs mixed in time so that passing load lands on all rows alike. The goal should be judged on a typical value per row rather than a single sample, and the printed goal line should say how it was judged.

Right now every row in this file (BM_PackReadEveryEntry, BM_LooseReadEveryFile and BM_PlainPreadUncompress) is registered once with millisecond units. The Collect reporter stores each run's adjusted real time in g_Ns under r.benchmark_name(), and main divides the pack row's time by the reference row's time and compares the ratio against 2.0. Each row is a single measurement taken back to back with the others, so whatever else the machine does in that window goes straight into the ratio.

I want repetitions, and I want them spread out in time. Repeating each row in turn is not enough, because a busy period that covers all nine pack runs and none of the reference runs gives the same skew as before. Google Benchmark can interleave repetitions of different benchmarks in random order, and that spreads a load burst over all rows. I turn this on by inserting --benchmark_enable_random_interleaving=true into the argument list directly after the program name, before Initialize sees it. I build a copy of argv in a vector, hand Initialize and ReportUnrecognizedArguments that copy and its count, and keep the flag's std::string alive in main. Because the flag comes ahead of anything the user passes, a user flag that sets the same option probably still overrides it. The image benchmark gets the same treatment so the two stay alike.

For the shared settings I add a small Tune function, applied to every row, that sets millisecond units, kRepetitions (nine), ReportAggregatesOnly and a MinTime of 0.2 seconds. Aggregates-only output keeps the console readable. The shorter minimum time keeps nine repetitions of three rows from making the run too long. For the statistic I take the median, not the mean: one disturbed repetition drags a mean along, while the median ignores a few outliers on either side, and that is the point of the exercise.

Then the reporter has to change. With aggregates on, the runs it receives include aggregate rows, and I keep only those whose run_type is RT_Aggregate and whose aggregate_name is "median". The key can no longer be benchmark_name(). For an aggregate it probably carries a "_median" suffix, and with explicit repetitions and min time probably also segments for those, so it would not match the plain names main looks up. I key on run_name.function_name instead. None of this file's rows take arguments, so the function name alone is unique here. In the image benchmark, where some rows do take args, the key has to be the function name plus "/args" for those rows.

The goal line now says the ratio compares medians, so a reader knows what was compared. The header comment gets a sentence explaining the repetitions, the random interleaving and the comparison of medians. The ratio, the 2.0 threshold and the missed count work as before, only fed by medians. One edge to check is a run with a benchmark filter that drops a row. I need to look at how main handles a missing g_Ns entry, because the lookup keys changed.

This is a benchmark, not a test, so what I can pin down is structural. The console should show mean, median, stddev and cv rows for each benchmark. The goal line should print a finite ratio, which proves the median keys match the names main asks for. Passing an unrelated benchmark flag should still be accepted, not reported as unrecognized. Running twice on a loaded machine should give verdicts that agree more often than the single-run version did, but I can only judge that by watching, not by asserting it.